When a language has no dictionary to English and reaches English by pivoting through another language's set, names come out wrong. Dutch "Jan" goes through German "Hans", and German's row for "Hans" only repeats "Hans", so "Jan" is given the English "Hans". That is the German spelling, not an English translation of the Dutch word. Such pass-through names should not be offered as English for the word. Names spelt the same as the word ("Lukas" for "Lukas") should still come through, and so should names the middle language really translates ("Duitsland" to "Germany").

Today ProducePivotToEnglish builds a keyed dictionary from the middle language's rows to English and hands it to ProducePivot. For each headword of the first leg, ProducePivot takes every candidate that PivotCandidates returns and adds it to the proposals. Nothing checks where a candidate came from. When the middle row of a name just repeats the name, that middle-language spelling goes into the lexicon as if it were English. Dutch "Jan" reaches German "Hans", German's English row says "Hans", and Dutch gets "Hans".

The fix I want is a filter on candidates, with the rest of the loop left alone. I'll turn the loop into a template, ProducePivotKept, that takes a keep predicate with three arguments: the headword, its middle items and the candidate. It erases the rejected candidates before the emptiness check, so a headword left with nothing adds no empty entry to proposals. ProducePivot becomes a call with a predicate that always returns true, so its behaviour and its callers stay as they are. I could have put the name rule inside PivotCandidates or ProducePivot itself, but that would change every pivot, including ones not going to English. The rule only makes sense for the English direction.

The predicate in ProducePivotToEnglish keeps a candidate if it has no capital, or if its ReverseKey equals the word's. That second case keeps "Lukas" for "Lukas" and "Daniel" for "Daniël". Otherwise it drops the candidate only when some middle item's Text equals the candidate's Text exactly, meaning the middle row merely passed the name on. "Germany" from "Deutschland" survives because it differs from the middle word. Lower-case words are never touched, so "maas" still gets "mesh, stitch, loop". The comparison with the middle text is exact, so a case difference would let a name through. That seems acceptable. The caseMatters argument stays false, as the old default call probably had it.

The test should add to the Dutch-via-German fixture. "jan" should find nothing, "lukas" should give Lukas, "duitsland" should give Germany, and "maas" should list the Meuse row first. ThroughOther should be counted to match. The Apertium chain has the same problem for persons' names and needs a similar guard there.